Opening a mapped file stream on a FIFO with no writer blocks indefinitely, and a device or socket is accepted even though it cannot be mapped. Such opens should fail at once with the "can't access file" error. Symlinks to regular files should still open normally.

Today the only way CreateFile refuses non-regular files without blocking is kFileFlagOpenReparsePoint. That flag sets regular_only, which adds O_NONBLOCK. It also adds O_NOFOLLOW, so a link fails with 1921 and never reaches its target. A mapped stream should follow links, so that flag does not fit. I am adding a separate flag that also sets regular_only and O_NONBLOCK, and I am tying O_NOFOLLOW to the reparse-point bit alone. The existing regular_only path probably already does the type check and returns 1920. I should confirm it also resets non-blocking mode on the file it opens, so reads behave as they would without the flag.

TFileStreamEx needs a way to take extra open flags. TMappedFileStream passes the new flag through it. kErrorCantAccessFile should end the retry loop instead of waiting out the retry time. A test should cover several cases for both read and read-write access. An unwritten FIFO fails at once with 1920, and so does /dev/null. A link opened under the reparse-point flag still fails with 1921. A link opened under the new flag reads back the file's contents.